The command-line export always reads listings from the data folder's file, even when velmoran.conf names a server. On a server desk it exports the wrong data, or fails for lack of a folder. Export should read whichever store the desk uses, and a bad configuration should be reported.

Today exportCommand takes a shared FolderLock on parsed.folder and passes that folder path to exportListings. So the configured server is ignored, and a server desk with no data folder fails at the lock step. checkCommand already reads configuredStore itself and prints the problem, but other commands will need the same resolution. I want one helper in this common header that fills a StoreLocation from the configuration and sets its folder to parsed.folder. It returns kOk, or kFailed after printing the configuration's problem, matching how lockFolder reports. Export can then lock the folder only when the store is not on the server.

exportListings has to take a StoreLocation instead of a folder. The benchmark and the export tests then pass StoreLocation{folder, QString()} for a single-desk store. Tests should pin down that single-desk output does not change. A server-desk export probably needs a test against a real server table as well, which still needs a look.